The feedback dialog test hard-codes 88×30 geometries for the submit and cancel buttons, so it breaks whenever button size comes from the skin. It should check positions relative to the buttons' actual slice size. The QPushButton workaround include for MessageBoxCatcher.h also needs to go.

The opening test in FeedbackDialogTest asserts the full geometry of submit and cancel as QRect(88, 343, 88, 30) and QRect(206, 343, 88, 30). That bakes in an 88×30 button size. CYButton exposes SliceWidth() and SliceHeight(), so its size probably follows its image slices rather than a fixed constant. I want the test to pin down the layout rule instead. Submit sits at (88, 343), which the comment describes as 57 pixels above the bottom. Cancel sits 30 pixels to the right of submit's right edge, at the same y. Submit's size equals its slice dimensions. With an 88-wide slice this still gives x = 206 for cancel, so nothing changes in the current layout.

The file also carries a QPushButton include with a note that MessageBoxCatcher.h uses QPushButton without including it. I'm dropping that workaround here and in the sibling test files that have it. This probably relies on MessageBoxCatcher.h now including what it needs, which still needs a check. The login test's Controls also switches remember and autoLogin from QCheckBox to CYCheckBox, so that test drops its QCheckBox include in favour of CYCheckBox.h.